Today the plug-in keeps all of its process-global state as one flat list of free variables. There are host API pointers, menu and ESC flags, capture state, screen readiness and lock handles, and nothing says which thread owns or writes each one. That makes the threading rules hard to follow and hard to check. Tests also cannot set up or reset a whole area of state at once. The state should be grouped by owner, and each group should state its threading rules in one place. The exports header should move out of core into a plugin area. The pause-menu tests have to keep passing with the same behaviour and log output.

Right now every global, such as menuOpen, menuGeneration, escRequestPending, captureMode, pauseBrowserReady, minimapReady, apiSetHidden and apiSetFocus, sits at namespace scope in the state header. Cross-thread values are plain std::atomic<int32_t> typedefs. The header comment gives one general rule: atomics are shared, and plain values belong to one thread. It never says which thread. The ESC-back comment is the only place that spells out who writes what. Everything else has to be worked out by reading every caller.

My plan is to group the globals into records by owner, with one comment per record naming the writing thread. The records are a lifecycle record for the host table, initialized, stopRequested and startTick, plus a menu record, a capture record, a screens record, a native record and a lock hand-off record. I prefer this to namespaces because a record can be copied. A test can then reset or compare a whole area in one statement instead of going field by field. Copying needs care, though: std::atomic is not copyable. So I wrap it in a small SharedInt32 that derives from std::atomic<int32_t> and reads the value once when copied. The plug-in itself never copies a record. The wrapper keeps the same load, store and exchange surface, so existing calls like menuOpen.load() and exchange(0) still compile once they are qualified. I keep AtomicFlag as the alias so the declarations stay short.

The default member initialisers need checking against what the old free variables started as. After the move, startup still goes through cef_initialize. It copies the four API pointers into lifecycle first, then tests them, and then exchanges initialized to 1 and the same set of other flags to zero. capturedKey still starts at -1 there. That startup order should be kept exactly, and the message that logs when a pointer is null should keep its wording.

The exports header moves to a plugin directory, along with the dispatcher and a state-refresh unit. Every include of the old exports path has to change, including in the test files. All uses across the plug-in and the tests need qualifying: menu.escRequestPending, screens.pauseBrowserReady, lifecycle.apiSetFocus, capture.capturedKey, menu.lastEscRequestTick, and so on. A missed reference will fail to compile, which makes this safer than it looks. Fixtures such as startScreens probably reset state too and need the same treatment, which still needs a look.

The menu tests in this file should keep exactly what they check today, only with qualified names. Open and close should issue the same host calls with and without the minimap, and closing should never decrement the generation. If either visibility entry is null, nothing changes and nothing is logged. Closing ends a key capture but keeps capturedKey at 1003. ESC debouncing counts 200 ms from the last accepted request, so a request at 400 is dropped and the one at 450 toggles. An ESC arriving before the pause browser is ready, or when setFocus is null, is dropped with the "not ready" line. The tick path re-hides the HUD on every tick. The ESC-back handshake should still fall through to closing when the page stops answering.

Because the log lines and host-call sequences in these expectations stay byte-for-byte the same, passing tests confirm that the regrouping is a pure rename with no behaviour change. The exact output also shows that moving the exports header did not reorder anything at startup or in the tick.